The lift in the shipped story can only be ridden by pressing its button, and the exits the game reports for each room never mention that way. The map and the place list therefore show the lift as a dead end, and from the hangar or the corridor there is no sign of how to reach the other floor. The exits of every room should also carry the way a command opens, with the command and the rooms it leads to. For the lift, that way should go to whichever floor the lift is not at.

Game::ExitsOfRooms fills in each room's directional exits and then clears any way that a rule currently refuses, such as the laser beams. A room whose only route to somewhere is a typed command, like the lift's button, reports nothing extra, so the player never sees that route. I want RoomExits to carry the command and its target rooms alongside the twelve directions. ExitsOfRooms can fill that in through a helper that looks at the game state and at the directional rooms still open, so a room already reachable on foot is never also listed as the command's. Working from state matters here: the lift's button leads down while the lift is at the hangar and up once it is at the corridor. A fixed table would get one of the two floors wrong.

The shipped-story test already walks the walkthrough up to the corridor of the beams, which suits this check. At the start, with the lift at the top, the lift's byCommand should be exactly the corridor. After arriving in the corridor it should be exactly the hangar, and the corridor itself should have no command way. The hangar and lift room numbers, 32 and 34, come from the shipped world, so I define them inside the test, just before the lift check.

The map and the place list will probably need to draw and name these ways, and the world checker will probably need to reject malformed command entries. I will check those other consumers, but this test only pins down what the game reports.